The batch command that reads a CSV of cases and writes one row of answers per case is slower than it should be on large files. Today every record is copied byte by byte into a separate string before its fields can be read. Each echoed input cell and each result cell is then built in a temporary string and copied again into the output. Batch runs over files of many megabytes should go faster without any change in output. Quoted cells, blank lines, CR, LF and CRLF line ends, over-long records and row errors must all behave exactly as they do now.

Right now the reader's next() walks every record one byte at a time through get(). It appends each byte to the record string and marks field boundaries in ends, so field(i) returns a view into record. On the writing side, the CsvWriter keeps a std::string buffer, and each cell() is appended to it after a check for quoting. For every answered row, the batch loop fills a scratch string with appendField and then hands that string to cell(). So most bytes get copied twice on the way in and twice on the way out, and the common record never needs any of it: it has no quotes, it sits wholly inside the current buffer chunk, and it is echoed back unchanged.

On the reading side, I want a fast path that is tried first, as long as we are not at the start. It scans from pos for the next special byte (comma, quote, CR or LF) using a 256-entry table. It gives up without consuming anything if it finds a quote, reaches the end of the buffer before a line end, starts on a blank line, or finds the record longer than maxRecord. In any of those cases the existing byte-by-byte loop, renamed nextAnyForm, takes the record. When the fast path succeeds, the fields are views straight into the buffer. Because commas sit between them, field() needs a base pointer and a gap of 1 instead of 0. The fast path must still honour skipLf, eating an LF that follows the previous CR, and it sets skipLf itself when its record ends with a CR. It also has to advance currentLine and startLine the same way the slow path does, and clear faultText. The plain() accessor hands back the record's raw text so the writer can echo it whole. That is only correct when the cell count matches the header, which is why the batch loop checks cells == columns before using it.

On the writing side I am replacing std::string with a raw unique_ptr<char[]> that tracks used and capacity. A std::string cannot be written into past its size without first zero-filling through resize. That raw buffer makes cellWith possible: writeField formats straight into the buffer within fieldMax bytes. If the result turns out to need quoting, quoteLast moves it right in place and doubles any quotes inside. cells() appends a plain record as it is. While I am here, I am also making per-row error text reuse one string by appending through appendFailureText.

The test has to push megabytes through, so that records straddle chunk boundaries at many different offsets. It should mix LF, CRLF, lone CR, CR followed by CRLF, blank lines, and quoted cells. Each row should be checked for both the echoed cells and the computed answer, which pins down the fast and slow paths agreeing everywhere.